Under a file-size limit, doorway's write-filter commands must meet the limit as their user's own programs would, with SIGXFSZ ending them. Today they start with whatever disposition the provider child holds when the filter is popened. Doorway and its provider children should themselves keep serving and see EFBIG.

In open_filter, the provider child calls popen(cmd, mode) directly, so the shell and its command inherit the provider's SIGXFSZ disposition. To keep the provider alive when its log writes fail, provider_child_tie now resets every signal but SIGKILL and SIGSTOP to default and then ignores SIGXFSZ. A filter popened from there starts with the signal ignored, so its writes past the limit fail with EFBIG instead of killing it. Doorway's main records whether SIGXFSZ was ignored at startup in fsize_was_ignored, and that is what the filter should get back.

I save the current disposition with sigaction, call velkor_fsize_for_child(fsize_was_ignored) just for the popen, then restore the saved one. I keep popen's errno across the restore so the error return stays correct. If the save fails, I skip the swap entirely. A test should check that a wfilter's cat exits with 128+SIGXFSZ, and that doorway keeps serving afterward.